The exact Gram route picks its own thread count from a process-wide setting. It does not follow the count the caller asked for, and a test cannot drive it directly. Its thread count should come from the caller, as the approximate route's does. The result must still be bit-identical at every count.

Right now gramMatrix builds its matrixsvd::Team from ombra::threadCount(), a global. gramComponents exposes no way to choose the count. The caller, gramRoute, already holds in.threads and passes it to approximateDecomposition, but the exact Gram path ignores it. The test that claims the result is "the same at every thread count" only changes OpenBLAS's count through setThreads. The team that shares out the missing-call terms stays at whatever the global says. So that test never varies the thing it claims to check. The global cap functions (capThreads, threadCap) are going away, which is another reason to stop reading a global here.

I'll add an explicit threads parameter to gramMatrix and gramComponents, before the optional visited callback. I'll thread in.threads through gramDecomposition and update the header comment to say that OpenBLAS keeps its own count. Every test call site needs the new argument. The thread-count test should set OpenBLAS through setBlasThreads and the team through the new parameter, both to the same value. It should loop over 1, 2, 3 and 12, and compare each upper triangle exactly against the first.